Each named channel, from "Rifle Butt" to "Vest", should have a "Maximum power" setting that limits how hard its devices kick or rumble. Today the power the game asks for goes straight to the device: a game sending 255 to the vest drives it at full strength, and nothing lets a user tone down one channel. The limit should apply to kicks, rumbles and combined shots. A call to "All" should take the lowest limit. The log, the knuckles-fix timer and the animation should all report the power actually sent, not the power requested.

Right now `DeviceLibrary::kick`, `rumble` and `kickAndRumble` take the requested power and pass it through. They log it masked with `& 0xFF`, hand it to `notifyKick` and the observers, and cast it to `uint8_t` for `KickChannel`, `RumbleChannel` or `ShotChannel`. A per-channel ceiling has no place to act. I want the ceiling applied in one spot, inside these three functions and before the call. I compute the sent value once and use that same value for the device call, the log line, `notifyKick` and the observe calls. If I capped only at the device call, the log and the knuckles-fix timer would report a power that never went out. Capping in the settings or UI layer instead would miss the native-game path, and the animation test for that path sends a 255 kick to "All".

The cap comes from the `OutputChannel`, which gets `setMaximumPower`, and a helper looks it up by channel code. Code 2 is slot 0 ("Rifle Butt"), code 7 is slot 5 ("Vest"), and code 0 is "All", which should use the minimum cap across all slots. A value of 255 means no cap. For `kickAndRumble`, one cap bounds both the kick power and the rumble power. A power already under the cap passes through unchanged.

The test in this file should set caps of 100 on slot 0 and 30 on slot 5. It should then check four things: the exact log text, the exact arguments of each device call, that an uncapped channel (code 3) still gets 255, and that `kicksHeard` records the sent powers 100, 255, 100, 30. Rumbles must still add nothing to `kicksHeard`. The caps also have to be loaded from `Settings.txt` at startup, with keys like `maximum_power_rifle_butt`, and applied before any output happens.